When the view starts a fresh engine while the pointer sits still, the engine never learns where the pointer is until it moves. Whatever the previous engine saw is still taken as already delivered. A newly started engine should get the current pointer position on its first frame inside the window.

Right now startAnimation builds a new CshopKeeper but leaves lastMouseX and lastMouseY holding whatever the view last handed to an earlier engine. The frame code is moving to hand the pointer over only when it changes: pointerToEngine returns early when mouseX and mouseY equal the stored values. So a pointer that has not moved since the old engine ended is treated as already delivered, and the new engine gets nothing. The stored pair describes the old engine, not the new one. Resetting it when the engine is created is the right place.

I reset both values to quiet NaN rather than to something like 0 or -1. A real position could equal such a value. NaN compares unequal to everything, so the first in-window frame always hands the position over. I need <limits> for this. While the pointer stays outside the window the values stay NaN, and the handoff happens once the pointer enters. A test should start an engine with the pointer held still and check that exactly one position reaches it on the first in-window frame, and that no more follow while the pointer stays still. The constructor's initial values probably still need a look.